CSV files saved by a spreadsheet in a Spanish-language setup often do not import. They are separated by ';', their decimals use a comma, and their dates may come as yyyy-mm-dd, or get rewritten month-first or with a two-digit year. Today the importer assumes commas, reads decimals only with a point, and accepts only dd/mm/yyyy. Worse, a month above 12 is quietly carried into the year, so "02/25/1987" becomes some other date. Files like these should import correctly, and anything that is refused should be refused with a reason that helps the user fix it.

Right now `ParseDate` splits only on '/'. It requires one or two digits for day and month and four for the year, then hands the parts to `rt::MakeStdDate`. Nothing checks that the month is at most 12, and the runtime carries months above 12 into the year. So "02/25/1987" turns into a real but wrong date instead of an error. ISO text such as "1970-02-01" is refused as an invalid date, and the test currently pins that refusal. For decimals, `SetFieldFromCell` passes the cell straight to `rt::Decimal::Parse`, so "4,5" can never work. The reader calls `ParseCsv` with no separator argument, so the separator is probably always a comma.

I'll pull the digit-splitting loop into a helper that takes the separator. `ParseDate` then tries '/' first and falls back to '-'. For '/', it refuses a month above 12. For '-', it accepts only four-two-two digits with the month at most 12. The runtime should still catch bad days, so "2023-02-29" fails and "1970-2-1" fails on digit count. Beside it goes `LooksLikeSpreadsheetDate`, which spots a two-digit year, or a four-digit year whose first part is 1 to 12 and whose second part is 13 to 31. That is the shape a month-first rewrite leaves behind. "31/04/1970" and "25/02/1987" must not match it, because they are plain bad dates or ordinary valid ones. When a date cell fails and looks rewritten, the reader can add a hint. `FormatIsoDate` gives an unambiguous form to suggest in that hint.

The separator should be chosen from the header line only, counting the candidates ',', ';' and tab outside quotes and defaulting to comma. Data rows can't be trusted for this. A ';' file may carry "1,5" or a quoted "a,b,c,d" in its rows, and a comma file may hold semicolons in its data. A header with a single column gives no signal, so it stays comma. `CsvLine` and `ParseCsv` both take the separator. When writing, a cell gets quoted only if it holds the active separator (or a quote or line break). That means "7,50" goes out bare in a ';' file, and "a;b" gets quoted.

Decimal commas apply only when the separator is ';', since in that case a comma cannot be a field separator. I'll pass a small `CellStyle` into `SetFieldFromCell` and `CellOfField` rather than a global setting, so the same field code serves both kinds of file. In comma style, a point in the cell is refused outright, with a reason that says decimals take a comma in a ';' file. The point might be a thousands separator, and a silently wrong amount is worse than a refusal. Going the other way, a comma in the default style must still be refused.

Elsewhere, `CsvTable` needs to carry the style so that applying rows uses the same rules as checking them. The reader also needs an encoding option, so a Windows-1252 file can be converted first instead of failing on its first accented letter. The failure message should name `--encoding windows-1252` and the line where it happened.

The tests should cover these points:
- separator detection for each separator, with the decoy rows, with separators inside quotes, and with a one-column header;
- round trips through `CsvLine` and `ParseCsv` for ';' and tab on cells holding each separator, plus the exact ';' output;
- the date cases: ISO accepted and normalised to "01/02/1970", an invalid ISO day refused, a non-padded ISO date refused, and "02/25/1987" now refused;
- "4,5" stored as 4.50 and shown as "4,50" or "4.50" depending on style, with the point refused and the refusal reason mentioning the comma;
- both sides of `LooksLikeSpreadsheetDate`, and one `FormatIsoDate` value.